A verify run that gets an interrupt, a termination or a hang-up is killed at once with its working copy deleted. A repair is not covered at all. Both should stop the way a rescue does: get a grace period to stop cleanly, then remove their files. The run should also exit with a failure status.

Today main installs CatchStopSignals only for Rescue. For Verify it installs CatchStopSignalsEndingAtOnce, which waits for one signal and then ends the process on the spot, removing the working copy. Repair gets no handler, so a signal ends it as any program ends, and its temporary files may be left behind. WaitForStops already does what I want. It waits for a signal and ends at once if nothing is unfinished. Otherwise it sleeps for kStopGrace, says a give-up message if a job is still running, and removes the files. The only rescue-specific part is that message. Rather than keep a second routine, I'll have CatchStopSignals take the command, pick the give-up text per command, and drop the end-at-once path. In main, one condition then covers Rescue, Verify and Repair.

Because the jobs now stop themselves, a stopped verify or repair needs its own outcome. JobOutcome needs a Stopped value that maps to exit status 2. The exit-status tests should pin down that a verify or repair stopped by a signal exits with status 2.